On Windows, a profile's relative state_file is resolved incorrectly when the profile path uses backslashes, and an absolute Windows path such as "D:\elsewhere\state.json" is not recognised as absolute. The current logic only looks for '/'. A relative state_file should sit beside its profile, whichever separator the profile path uses. An absolute one should be kept as written. Without this, Windows users who pass native paths get a state file in the wrong place.

Today DirectoryOf finds the directory by taking the text up to the last '/'. The profile parser treats a state_file as absolute only when its first character is '/'. On Windows, a profile named with backslashes has no '/' at all, so DirectoryOf returns an empty string. That leaves the relative state_file unresolved. A drive-letter path like "D:\..." fails the '/' check, so when baseDir is non-empty it gets the profile directory glued on in front. I could add '\\' to the rfind and write a drive-letter check by hand. But std::filesystem already knows the system's rules, so I'd rather use parent_path and has_root_path on a path built with PathFromUtf8. I also need the reverse conversion, from a path object back to UTF-8 text. That belongs in the file-open helpers next to PathFromUtf8, as Utf8FromPath. The join stays baseDir + "/" + stateFile, and Windows accepts the mixed separator.

The test should cover three cases. First, a profile path with forward slashes. Second, a native-separator profile path on Windows, whose expected state file is the native directory followed by "/state.json", because of how the join works. Third, an absolute state_file, which is "D:\elsewhere\state.json" on Windows and "/elsewhere/state.json" elsewhere; it must come back unchanged. In the JSON text the backslashes need escaping. On POSIX the native case just repeats the first one, which is harmless.